When a log has no logged true or indicated airspeed, the log-polar command today takes ground speed as airspeed. In any wind that bends the polar, because glides downwind look faster and glides upwind look slower than they were flown. Most club loggers record no TAS but do record thermalling circles, and the drift of those circles shows the wind. I want the command to take that wind out of ground speed, both on request and by default when no airspeed is logged. The per-file summary should report the wind used and how many circles it came from. If wind is asked for and no whole circle exists, the file should be refused with a clear reason.

Today glidesOfLog returns an optional LogGlides, and an empty result has only one meaning: TAS was asked for and the log has no logged airspeed. runLogPolar turns that empty result into the fixed message "has no logged airspeed (TAS or IAS)". The per-file summary line calls sourceText with only the source and the choice, so it can tell "logged true airspeed" from "ground speed", with an "(auto: ...)" note when the choice was Auto. Ground speed is simply the length of the ground velocity. Nothing removes the wind, and that is why the fitted polar skews whenever glides run in different directions.

The other side now gives a Wind source and LogGlides carries an optional CircleWind. It also gives a second way to fail: Wind is asked for and the log has no whole circle. A bare optional can no longer say which failure happened, so glidesOfLog returns a variant of LogGlides or a reason string. In this file I stop hard-coding the message and report whatever reason comes back through std::get_if. Choosing a variant over an error enum keeps the wording next to the logic that decides it, and the tests can compare the text directly. FileGlides gets an optional wind that is copied from found.wind, so the summary can describe it later.

sourceText now takes the whole FileGlides and the decimal separator. For Logged and Ground it keeps the existing wording. The Auto note for Ground becomes "(auto: none logged, no circles)", because Auto now tries circles before it falls back to ground speed. For Wind it writes "ground speed less the wind of N circle(s), S km/h from D°". The speed is formatted to one decimal and its '.' is replaced by the chosen separator, to match the rest of the output. The bearing has no decimals, so it needs no replacement. An "(auto)" suffix is added when the choice was Auto. sourceWord gains "wind" and becomes a switch with a fallback return. The Wind branch dereferences log.wind. That is sound only because glidesOfLog sets the Wind source only when a wind was found, and I want to keep that invariant.

There are some edge cases. A single circle must read "1 circle", not "1 circles". Auto with logged airspeed still prefers the logged value and skips circle finding. Ground as an explicit choice never computes a wind. The existing refusal test used Auto, and now Auto may pick up wind from the made-up log's circles, so that test should ask for Ground explicitly to keep testing what it meant to. The help text and the option parsing for --airspeed wind probably need a look elsewhere.

Tests should fix the following. Synthetic logs with a known wind speed and direction, under both the Wind and Auto choices, give the Wind source, the right circle count, a recovered speed and bearing within tolerance, and a fitted best glide and minimum sink close to the true ones. Asking for TAS on a log without airspeed returns exactly "has no logged airspeed (TAS or IAS)". Asking for Wind on a log with no circles returns a string reason instead of glides.